When an output or temporary file cannot be created or written, the tool says only "Cannot write" and gives no reason, or gives none at all. Users need the system's reason, such as no space left on device or permission denied, on the next line to fix the problem. Every place that reports a failed write should say it the same way.

In this file, openStreamFile already prints the errno text on an indented line after its "FAILED to be opened" message, but it builds that line by hand from std::strerror. In keepingCopy, mkstemp can fail and the function returns nullptr, which loses errno. By the time a caller reports the failure, errno has probably been overwritten. I am putting in shared helpers beside the message sink. sayReason prints the indented reason line, so openStreamFile uses it in place of its own string-building. noteWriteFailure and forgetWriteFailure carry the errno of the first failing call through to whoever reports it.

A thread-local errno read by the caller would be simpler. I am not doing that because later cleanup calls such as close or unlink change errno. Keeping only the first failure keeps the cause that matters. keepingCopy therefore clears any old note before mkstemp and notes errno when mkstemp fails. The callers of keepingCopy probably need a look, so they can say the reason with sayWriteFailureReason. Tests should check that an unwritable TMPDIR makes the reason line appear. They should also check that a note left from an earlier failure does not show up under a later, unrelated message.